Controls tell their views what changed by passing the property's name as a string, such as "Rows", "Col" or "RowHeight". A misspelled name compiles without complaint and the view then quietly ignores the update. Nothing ensures that a view handles every property a control can report, so a new property can be added and never shown. Property-change notifications should use a fixed, compiler-checked set of names shared by the controls and their views. Typos should become build errors, and a view should be able to have the compiler confirm it has covered every property.

Right now the data grid reports changes with string literals. Reload, Refresh and the Hear case that resets rowCount_ all call Changed("Rows"). Moved calls Changed("Row"). SetCol, SetFirstRow and SetRowHeight pass "Col", "FirstRow" and "RowHeight" to Assign. AddColumn and every GridColumn setter, plus AddValueItem, pass "Columns". On the view side, DataGridView::Changed compares the incoming string_view against those same literals to choose between SyncOwn, ShowCurrent and ShowColumns. Anything it does not recognise falls through to ControlView::Changed.

The weakness is that nothing ties the sender's spelling to the receiver's. If "FirstRow" on one side became "Firstrow" on the other, the grid would stop scrolling its view, and neither compiler nor linker would say a word. The base ControlView::Changed has the same exposure in its long if/else chain. Because the set of names is open-ended, it also cannot tell whether some control's property is simply never handled.

The other files move the whole forms layer onto a scoped enumeration, forms::ControlProperty. Control's setters already pass ControlProperty::Left and the like. MaskedEdit passes ControlProperty::Mask and PromptChar. ControlView::Changed becomes a switch that lists every enumerator, which lets the compiler flag a missing case. DataGridView::Changed compares against Rows, Columns, Row, Col, FirstRow and RowHeight through `using enum`. This file has to follow, since Assign and Changed now take the enum, and string arguments would probably no longer compile. I could keep a string overload that converts to the enum as a bridge, but that keeps the typo risk I am trying to remove. A direct swap is cleaner, and the compiler will find every call site for me.

The job here is mechanical. Each literal maps one-to-one onto its enumerator, and I must not change which name is reported. The GridColumn setters for caption, data field, width, visibility, locking, alignment and number format all report Columns, not something column-specific. That matters because DataGridView handles Columns by calling SyncOwn. AddValueItem still mutates the column directly and then calls Changed(ControlProperty::Columns), since it appends to valueItems and never goes through Assign. SetCol keeps relying on Assign's boolean result so that RowColChange fires only when the column actually changes. SetPromptChar in MaskedEdit depends on that same return value. SetRowHeight still clamps with std::max(1, height) before assigning. With the longer qualified names, a few one-line setters run past the line width, so I wrap them into short multi-line bodies without changing what they do.

Inside the DataGrid members, ControlProperty seems to resolve unqualified, as it does in Control and MaskedEdit. GridColumn is a separate class, so I should confirm that its unqualified ControlProperty resolves, probably through the enclosing namespace. Grid_->Assign and grid_->Changed also need to stay reachable from GridColumn, as they are today, probably through friendship.

For tests, I want to pin down the mapping each operation produces. Changing Col should notify Row/Col handling and fire RowColChange exactly once. Setting a column to the value it already has should notify nothing and fire nothing. AddColumn and AddValueItem should each send a Columns notification. SetRowHeight should send RowHeight, with the height clamped to at least 1. Reload and Refresh should send Rows. A view-level test should confirm that a FirstRow change reaches ShowCurrent.